The column-targeting helpers still use cryptic names such as ShuffleColumns, ChooseTarget, colOrder, orderPos, colN and targetCol. Destroyed houses are tracked as strings compared with "1". I want them renamed and typed to match the rest of the game rules, with targeting behaviour left exactly as it is, so the code reads plainly.

ShuffleColumns fills colOrder with 0 to n-1 and then permutes it. ChooseTarget takes targetCol from colOrder at orderPos. While orderPos is below colN - 1 and that column's colState entry equals "1", it advances orderPos. It then increments orderPos once more and wraps it to 0 at colN. So the last slot of a pass is taken whatever its state. The names give away little, and a string flag for a boolean fact is fragile, since a cleared string and "0" both mean standing. Elsewhere the state is moving to houseDestroyed as bools, and to columnCount, targetOrder, targetColumn and nextTargetSlot. Here I only rename, with lower-camel function names, and test houseDestroyed directly.

I keep the loop bounds and the wrap exactly as they are. That includes the quirk that the final slot is chosen even if its house is down, because the header comment documents it. The header declarations and every caller must move to the new names. A test should pin the skip-within-pass order, the wrap to slot 0, and that the last slot is returned regardless.